Two test fixtures built on the download window test base each carry their own identical copies of the helpers that open the window in front with the keyboard and run the message loop until a condition holds. The shared fixture should offer these helpers once, so keyboard-driven tests stay consistent.

Today CategoryJourneyTest and KeysTest each define an OpenInFront that calls Open, SetForegroundWindow on Form().Handle() and test::Pump(100), plus a static RunUntil that loops on form::ProcessPendingEvents with a Sleep(10) until the condition is true or GetTickCount passes the deadline. The copies are the same, so any fix to one risks drifting from the other. Both fixtures already derive from DownloadWindowTest, so the natural home is there: declare OpenInFront as a protected member and RunUntil as a protected static next to ClickControl, and define them in the fixture's source file.

The header needs functional for std::function. RunUntil stays static because it touches no fixture state. Once the base owns them, the subclass copies must go, or they would silently hide the base versions. The behaviour is meant to stay the same, including the signed wrap-safe deadline comparison, so the existing keyboard and category-journey tests are the check, and no new test is needed.